When a line of a list is being edited, the edit boxes do not sit on the character cells where the list itself draws that column's text. Typed text starts a little off the column shown by the heading and by the line above. A right-aligned number also fails to end against its column's "|" separator. The in-place edits should cover exactly the cells the list would paint that column's text in. Then a line being typed looks the same as a finished line, with text under its heading and numbers flush against the separator.

Today the list view paints each column by turning its pixel range into character cells. The first cell is the one the column's left pixel falls in, and the span runs to the cell its right edge reaches, with a minimum of one. When the control has grid lines, the last cell of that span is given to "|". The cell positions the line editor gets are computed differently. The old grid expectations put column 0 at 10 + 2 and column 1 at 10 + 102 + 5 pixels, which is the raw pixel offset plus a small inset. Those pixel rectangles do not snap to the cells the paint code uses. That is probably why an edit's text is offset by a cell, and why a number right-aligned in its edit ends one cell short of, or past, the "|".

I could tune the inset constants until they happen to line up, but that only holds for one cell width. Instead, I want one source of truth. I will pull the span arithmetic out of PaintListView into a small helper that the paint code and a new query both use. The query returns a column's first text cell and its text-cell count, and it drops the separator cell when grid lines are on. Cell positions for editors then come out in whole cells: 1×12 and 7×12 for column 0, and 9×12 and 4×12 for column 1 in the grid test. The edge cases are a column that starts mid-cell, a span of one with grid lines (zero text cells), and a missing column, which should return {0, 0}. Whatever positions the line editor's controls probably consumes those cell positions and needs a check.

The test needs to pin down what shows on screen, not the pixel numbers. The test opens a level and fills line 1 with "APPLE" and "    3", then edits line 2 and types "PEAR" and "12". It should check four things: PEAR is one row below APPLE, PEAR starts in the same column as APPLE, the heading starts in that column too, and the item control's WindowCells column equals it. It should also check that "12|" sits one cell left of "3|", so both numbers end against the same separator.